Backups can only be written as plain text today, and that text is large. Users want a /Compress switch on backups: "zstd" or "none", case ignored. A file ending in .zst is written compressed. With "-" (standard output), the switch decides. Any mismatch or unknown value should fail with a clear usage error.

Right now the option header only has ReadOptions, IsSwitchOn and IsProgramSwitch. Nothing reads a compression choice. The writer is getting a compress flag on Open and OpenPending, plus OpenDescriptor for standard output, and the zstd layer offers IsCompressedFileName to tell from a name whether a file is written compressed. So the command line needs one rule that says whether a backup is compressed. I'm declaring a small enum with Absent, Zstd, None and Unknown, parsed by ReadCompressOption. Keeping Unknown separate lets a typo become an error instead of being treated as off, the way IsSwitchOn treats anything other than "False" as on.

CheckCompressOption returns the usage message, or an empty string when the option fits, and sets compress through an out-parameter. For a named file, the name wins: "zstd" without .zst is refused, and so is "none" with .zst. For "-", the option alone decides, and leaving it out means uncompressed. The new switch names also have to go into the IsProgramSwitch list. Tests should cover each pair of option and file: absent, zstd, none and a bad value, against foo.bak, foo.ZST and "-".